The command-line renderer can only write a trace and a canvas picture. It cannot reproduce what the GUI user actually sees or saves. There is no way to turn on frosting or set its block size, choose a zoom, save the processed preview, or export the seal as BMP, JPEG or PNG the way the export command does. I want `--frost`, `--block`, `--zoom`, `--preview` and `-o` to work from the command line. Bad values should fail with a clear usage error. Exports should match the GUI's size, background and format behaviour, so they can be checked in automated tests.

Today `parseRenderOptions` walks the argument list and handles `--dpi`, `--kind`, `--set`, `--colour`, `--canvas` and `--trace`, probably as a growing chain of comparisons. `main` copies only the seal colour into the render settings, then writes the trace and canvas. Frosting, block size and view size stay at their defaults. The processed preview that the render pass already produces is never written anywhere. That gap is the need: none of the preview or export pipeline can be exercised from a script.

Five more options would make that chain long and repetitive. I'd rather turn parsing into a map from option name to a small handler that returns an optional `UsageError`. Two factories cover most of the new options. `whole` rejects anything that is not an integer and clamps to a range: frost 0–10, block 1–5, zoom 1–1000. `png` insists on a `.png` extension, and `--canvas` and `--preview` share it. `-o` defers to `exportTypeFor` from the exporter, so the CLI and the GUI agree on which extensions are allowed. The rejection message lists .bmp, .jpg, .jpeg and .png.

In `main`, I set `settings.frosting`, `settings.block` and `settings.viewSize` (via `viewSizeForZoom`), then take `result->preview` as the processed image. Writing the preview is just `writePng`. For export, I mirror the GUI path. I compute `nominalOutputSize` with `OutputSizeRule::Export`, cut with `outputCut` and `cutOutput`, and treat the processed pixel at (1, 1) as the background, falling back to white for a degenerate image. Then I hand the result to `writeExport`. Rotation is 0 for now. Rebuilding the export in the CLI would risk drifting from the real command, so reusing the exporter is the better choice.

Clamping is the main edge case. Zoom 0 and -20 must clamp to 1 and give a 3-pixel view. 5000 clamps to 1000 and gives 2910. 100 gives 291 and 50 gives 146. Frost 20 must clamp to 10 offsets, and a non-whole value like 1.5 is an error rather than a silent rounding. Frosting offsets come from a generator. In a fresh process the first three should be (0,0), (25,6) and (8,20), which makes them a good regression anchor. Extension matching has to cope with upper case (`seal.JPG`), multiple dots (`a.b.png`) and non-ASCII names.

For exports at 100 %, the round seal's output rect is 1560 pixels, which is 156 preview pixels plus one, so the image is 157 square. At 200 % it is 313. PNG keeps a transparent corner. BMP and JPEG get a white corner. The frame's left edge on the middle row should be clearly red and opaque even after JPEG blurring. JPEG files should be baseline, not progressive, and decode as 32-bit colour rather than grayscale.

The tests should pin all of this down. That covers the usage errors quoting the offending value, frost offsets and counts including the default of none, and view size matching the preview file's dimensions across the zoom rows. For each export type, they check size, corner transparency or whiteness, ink on the edge, and the JPEG markers.